The audio routines take parameters with Spanish, abbreviated or Hungarian-style names: Tipo_VSRM, vNum, Forma, BS1Vez, BSAudio, Musica, Voz and Ruta. Readers who don't know the original conventions have to guess what each one means. For example, BS1Vez is the "already playing music once" flag, and Ruta is the base folder that holds the Audio directory. The same kind of rename is going on across the library. The parameters of Repro, FinAudio, rMusica and the music search should get clear English names, in both the header and the implementation, and nothing the routines do should change.

Repro sets up the engine against the client window's handle and clamps the track number to 0..99. It takes the first character of the type text, trimmed. Anything other than "M" is a voice clip: it is built as the base folder plus "Audio\", then that letter, the two-digit number and ".Mp3", and it plays only when the voice flag is on and the file exists. For "M", it returns early if music is off or the once flag is already set. Otherwise it asks rMusica to pick a track and, on success, sets the flag to kYes and plays it. FinAudio clears the once flag when the sound flag is set, frees the open handle while ignoring failures, and resets the engine. rMusica wraps searchMusic so that it never raises. None of this needs to change. The trouble is only that the parameter names explain none of it.

I choose names from what each value does in the code. Tipo_VSRM only supplies a type letter, so it becomes typeText, and the local stays type. vNum is a number clamped and formatted with twoDigits, so it becomes number. Forma becomes form, which matches the header comment about reading its "hWnd" property. BS1Vez is set to kYes just before music starts and to 0 when stopping, so it is a play-once latch and becomes once. BSAudio decides whether FinAudio tears down playback, so it becomes playSound. Musica and Voz become music and voice. Ruta is always the prefix before "Audio", so it becomes baseFolder.

I keep the method names Repro, FinAudio and rMusica as they are. They are members of a com::Dispatch class with a memberTable, so they are probably exposed by name to script or COM clients, and renaming them would break callers. Parameter names carry no such risk in C++. The only place they show up outside the code is the header declaration and its comment, and I update both so that the "form:" note matches. The rest of the library is getting the same treatment (Efx, Botones, FechaValida, WriteINI), so this keeps the audio code consistent with it.

I need to be careful with the references. once and number are non-const references that callers see change, and renaming them must not change a signature's types or reference qualifiers. The header and the implementation have to list the same types in the same order. Whether the COM member table binds arguments by position or by name still needs a look. Probably it is positional, but if it records parameter names anywhere, those strings must stay as they were.

Edge cases stay exactly as before. Numbers below 0 or above 99 are clamped. A search that finds nothing, or lands on index 0 and raises, still makes rMusica return false. A draw that hits a number with no file still leaves musicPath empty, so nothing plays and the once flag stays unset. The early return when both music and voice are off is untouched.

Existing tests should pass without edits because no behaviour changes. Tests worth pinning down are these. Repro with type "V" and number 150 looks up the path built from "V99" under the base folder. With music on and the once flag clear, a successful search sets the flag to kYes, and a failed search leaves it at 0. FinAudio with the sound flag set resets the once flag to 0. With both music and voice off, Repro creates no engine.